Measuring a PE image costs work that its section table controls, not its size. A table of 65,535 sections, each claiming the whole file as raw data, hashes the file that many times. The same number of one-byte sections listed against file order makes the sort quadratic. Measurement should stay bounded by the image size, and tests need images that exercise both worst cases.

Today the sections are ordered by an insertion sort on PointerToRawData, and WalkPeRanges visits every section with raw data as long as it lies inside the image. It never checks whether sections overlap the headers or each other. I plan to reject overlaps, which sends such images to the whole-image digest, and to replace the sort with a Shell sort. Stability no longer matters, because two sections with data at one offset now overlap and are rejected. A Shell sort also works in place, with no buffer as a merge sort would need. The test fixtures have to reach both limits, and the headers must hold 65,535 section headers: SizeOfHeaders is the section table offset plus kMostSections headers, rounded up to 0x200. The first fixture sets every section to {0, size}, so each one covers the headers and the whole file.

The second fixture reuses that layout and places one-byte sections from SizeOfHeaders upward in descending table order. That is the reverse order that makes an insertion sort slowest. These sections are contiguous and do not overlap, so the image is well formed and should be digested by the rules rather than whole. It also gets 0x100 trailing bytes. The loop index is uint32_t, while kMostSections is a uint16_t. A test should check that the first image is measured over all of its bytes, and that the second gets the rule-based digest and finishes quickly. The overlap cases, including the old equal-PointerToRawData case, move to the measured-whole test.